The RLM data folder is resolved through QStandardPaths. On macOS that ignores HOME, and there is no project-level override. Tests therefore cannot reliably keep their data inside a temporary folder. The folder should follow one rule shared by the app, the CLI and the helper, and it should honour ORLUNE_DATA_DIR.

Today PrivateFiles::dataFolder asks QStandardPaths for GenericDataLocation and throws noDataFolder when the result is empty. On Linux that means $XDG_DATA_HOME or ~/.local/share. On macOS it means ~/Library/Application Support, and there QStandardPaths ignores HOME. So a test that points HOME and XDG_DATA_HOME at a temp folder can still end up writing into the real user's data. I am routing dataFolder through core::Environment::process().applicationSupportDirectory(), which is probably already the rule used by the rest of the code and which reads ORLUNE_DATA_DIR first. The header comment needs to describe the new source.

Every test fixture that redirects the data folder must now set ORLUNE_DATA_DIR next to XDG_DATA_HOME. That includes this RlmTestFolder helper, which keeps XDG_DATA_HOME for anything that still reads it directly. The blocker-path test switches to ORLUNE_DATA_DIR. The test that checks falling back to the home folder must also unset ORLUNE_DATA_DIR. A new test should pin down three cases for the config, sessions and shadow.db paths: an absolute override is used, while a relative or empty override falls back to the normal folder.